When an extract or merge refuses to follow a symlink named l whose target lies outside the destination, the user must still be told. Today that notice can only come as an error box from the merge. The library should also be able to report the refusal as it writes, in the window's message panel. Either way the user should learn of it once, never silently.

The test currently asserts that m_prompts->errors holds exactly one entry and that it mentions "link l". That pins the notice to the merge's error box. The library is about to report refused links itself while writing, and that notice probably lands in the message panel rather than in a box, so the exact-count check would fail even though the user is told. The test should accept either route: the panel's text if the panel is visible, or any collected error.

I would look up the QLabel named pnlMsg on the window and join its text, when it is not hidden, with the collected errors, then check that the combined text contains "link l". I would also keep an upper bound of at most one box so the refusal is not reported twice through boxes. The existing checks stay as they are: l is not a symlink in dest, ok.txt still reads "ok", and the sentinel tree is untouched.